Players who find the game too fast or too slippery have no way to get help. The options should offer an assist: a slower game speed, chosen from a few fixed steps down from normal, and a drift brake that can be turned on or off. Both must be saved with the other options. Older options files must still load with the assist off, and a hand-edited speed the game does not offer must read as normal speed. Separately, the pictures' format should follow the size actually on screen (for example full screen at the desktop's size), not only the size the settings asked for.

Today the options file holds seventeen values, ending with the ghost switch. `chargerOptions` reads them as one chain of `&&`, so reading stops at the first value that is missing or unreadable and the remaining fields keep their defaults. `sauverOptions` writes the edited ("Temp") values and then commits them, and `copierVersTemp` copies the committed values back when a menu opens. The picture format, the ratio folder, the image ratio and the fallback in `getRatio` are all worked out from `ratio(largeur, hauteur)`, which is the size the settings request. `setTailleBureau` keeps the desktop's size only when it is not already one of the cycle's modes. In every other case the size is forgotten.

The assist is two new settings that follow the same pattern as the ghost: a committed value, an edited value, getters for each, and a `move` function that changes only the edited one. I will add them as lines 18 and 19 at the end of the file. An older seventeen-line file then stops reading there and keeps the defaults of speed 100 and brake off. Adding the reads to the end of the existing chain gives this behaviour with no extra code. One result is that an unreadable speed such as "x" also stops the brake from being read. I am fine with that, and the test should pin it down.

For the speed I will use a fixed cycle of 100, 90, 80 and 70 and check any loaded value for membership in it with `indexDans`. Clamping to a range would be the other option, but it would accept 85, which the menu could never reach or show. Any value outside the cycle, negative ones included, is reset to the first entry. `moveVitesseJeu` steps through the cycle in either direction with `boucler`, and if the edited value is somehow not in the cycle it falls back to index 0.

The display side has a different cause. Full screen is meant to open at the desktop's size, and a window can be refused or be larger than the desktop. In those cases the pictures are still chosen for a size that was never opened. I will keep the desktop's size in its own `ecranBureau`, which is always set when the size is valid and returned through a getter that reports whether it is known. It stays separate from `bureau`, which only decides whether the size joins the resolution cycle, so `estTailleBureau` behaves as before. A new setter stores the size that is actually open, and a private-style helper `ratioAffichage` uses it when it is non-zero and falls back to the settings' size at 0 x 0, before any window exists. `getFormat`, `getDossierRatio`, `getRatioImages` and the fallback in `getRatio` will all use that helper. `setTaille` overwrites both the committed and the edited size, so a refused or oversized size is not written back on the next save.

Other parts of the code need to follow. The header needs the new declarations and fields, with defaults of 100 and false. `copierVersTemp` and the commit step in `sauverOptions` must include both assist values. The game's window code must report the open size after `SDL_SetVideoMode` and bound the settings to the desktop at start-up. The menus probably need entries for the two assist settings, which I still need to check.

Existing tests compare the whole saved file, so each expected string gains "100\n0\n" at the end. A new test should cover the following: a file without lines 18 and 19, valid pairs of values, 55 and -90 both falling back to 100 while the brake is still read, "x" leaving the brake off, stepping forward through 90, 80, 70 and back to 100, one step backward to 70, committed values that do not change until saved, and a saved file ending in "70\n1\n".